The combiner window reports its worker's progress and outcome in a roundabout way. The worker already hands each report to the mailbox, which runs it on the UI thread. Yet the form also exposes public Progressed and Finished signals that only it connects to. Reports should go to the display code directly, so that the form's public surface keeps only the Done signal that outsiders need.

Right now ButtonCombineClick's worker posts lambdas to m_mailbox that emit Progressed and Finished. The constructor connects those signals to the private slots ShowProgress and ShowFinished on the same object. Since the mailbox already runs each posted call on the UI thread, the signal hop adds nothing. It only puts two internal signals into the public signals block, next to Done, which is the one meant for others. The map views are moving in the same direction, toward posting plain calls through a mailbox, so the combiner should follow that pattern.

I drop both connects and the two signal declarations. The posted lambdas will call ShowProgress and ShowFinished directly. Both become ordinary private members, no longer slots, with a comment saying they run on the UI thread. ShowProgress takes long long instead of qint64, which matches the local Number(long long) helper. The ShowProgress body stays the same: it returns early once m_finished is set, and a total of zero shows 1000. I should check that nothing outside the form connects to Progressed or Finished. A test should confirm that progress still updates the bar and that a finished, cancelled or failed run still ends in Done.